A finished level run is lost as soon as it ends. Players cannot watch a record or their last run again, race against an earlier run, or see a demo when the title screen sits idle. Runs should be kept, replayable and raceable, and the title should show a demo after a while of inactivity.

Today GameState holds only the LevelPlay being ticked plus the level header fields. Nothing keeps the keys pressed during a level, so a run is gone the moment it ends. Nothing describes a second ball to race, and nothing records whether the player is steering or merely watching. I want the state itself to carry a recorder for the current level's keys, an optional ghost run and an overlay drawn over play, a Watching flag and the watch controls. I keep the ghost behind a shared_ptr with a forward declaration so this header does not pull GhostBall in. The window then has one place to ask whether a replay or the title demo is running.

The edge case that matters is input while watching. The steering keys must not reach a watched run, and any key during the demo should just leave it. The title idle timer should fire only when the title is idle, with no game active, nothing being watched and no modal dialog open. Tests should pin down that a recorded run replays to the same result, and that the steering keys do nothing while Watching is set.